The platform dropdown that build_platform_options writes has two problems. Each option line is squeezed into a fixed-size piece, so a long code or description comes out truncated. When the caller's buffer runs short, the output is cut in the middle of a tag. Codes and descriptions are also pasted into the markup as they are. A quote, angle bracket or ampersand in a platform entry therefore breaks the page, and those entries come from files a package may add to. Every option should come out whole, with its text properly escaped, or be left out entirely. The returned count should match the options actually written.

Today build_platform_options formats each platform entry into a 100-byte local line with format_text. It then appends that line to the caller's buffer with append_text. Two kinds of truncation follow from this. A code of 31 characters plus a description of 63 already overflows the line, so the current test expects only the first 99 characters. When the caller's capacity runs out, append_text stops wherever it is: with capacity 60 the result is the first 59 bytes of the "select a platform" line plus the D3 line. Both leave an option with its markup open. The code and description go between quotes and angle brackets unescaped, so a code containing a quote ends the value attribute early and the rest is read as markup.

I want the function to build each option as a whole string, with the code and the description passed through HTML escaping. It should copy that string only if it fits with its terminating NUL, that is, only when used plus its length stays below capacity. If the leading "(select a platform)" line does not fit, the function returns 0 with an empty buffer. If a platform option does not fit, the loop stops rather than skipping ahead to a shorter entry, so the list keeps its order and never has gaps. The count is incremented only for options that were written. I considered simply enlarging the fixed line buffer, but any fixed size still cuts some escaped text, and escaping can multiply the length several times over. Building the line as a std::string removes the limit entirely. The source needs <string> for that.

The boundaries matter here. When the capacity equals exactly the length of the "none" line plus the D3 line, D3 must be left out because the NUL has no room, giving count 0 and only the first line. One more byte lets D3 in, giving count 1. With a capacity of 20, smaller than the first line, the result is an empty string and 0. A capacity of 60 now yields just the "none" line rather than a cut one. The existing early return for a null buffer or non-positive capacity stays as it is.

The test table gains an expected-count column, since the result is no longer always 2. The failure messages should print the capacity alongside the current code so boundary failures are easy to read. The existing selection cases keep count 2 with the same HTML, including case-insensitive matching on "d3" and no selection for "UV" or "D".

The old 100-character test is replaced with an escaping test. One entry has a code carrying a quote, angle brackets and an onerror attribute, and a description with <b>, &, an apostrophe and a quote. These should come out as &quot;, &gt;, &lt;, &amp; and &#39;. The second entry has a code of 31 ampersands and a description of 63 quotes, which should be escaped in full well past the old limit. The test uses a 2048-byte buffer, and I expect exactly two options in order. The empty-config case still returns 0.